When a HEX file holds data the board's flash cannot hold, such as EEPROM contents or configuration words, the update goes ahead and that data is not written. The service record of the update does not keep this anywhere. Someone reading the history later sees a successful update and cannot tell that part of the file never reached the board.

The record should store what the check before sending reported as not written, one note per line, and return it when records are queried. Record files written before this, including those still in the first format, must open, keep their records and take the new information.

The service record keeps one row per update in an `updates` table in SQLite. `PRAGMA user_version` tracks the schema. On open, `tryOpen` reads the version and, inside a transaction, runs `migrateToVersion2` when the version is below 2. That step adds the verify result and the `retries` column and sets the version to 2. `beginUpdate` inserts the start fields: program, user, host, port, board, file path, size, MD5, erase mode and writer identity. `query` selects a fixed column list, `kColumns`, and reads the fields back by index. No column holds the notes about data outside the flash. `UpdateStart` and `UpdateRecord` need a `fileNotes` string so this can travel from the workflow into the record and back out.

I'll store the notes as one text column, `file_notes`, holding the lines joined with newlines. A separate notes table, or one column per kind of note, would be more than this needs. The notes are plain sentences meant for a person to read, and the CSV export and the viewer can show them as written. I'll make the column `NOT NULL DEFAULT ''` so older rows read back as an empty string rather than NULL. That matches how most of the other text columns are declared. `query` then fills `fileNotes` with a plain `toString` on the new index, 20, after `retries` at 19. I'll append the column at the end of `kColumns` so none of the existing indexes move.

Migration follows the existing pattern. I'll add `migrateToVersion3`, which runs the `ALTER TABLE` and sets `user_version = 3`, and call it in `tryOpen` when the version is below 3. It runs after the version-2 step and inside the same transaction, so a file at version 1 passes through both steps in one open. If either step fails, the open fails as a whole. `kSchemaVersion` has to become 3. The insert in `beginUpdate` gains a fifteenth placeholder, and I'll bind the notes through `text()` like the other strings.

Then the tests. I'll add a multi-line note, with an en dash in it, to `fullStart()`, and the round-trip test will compare `fileNotes`. That pins down the newline and the non-ASCII character surviving storage. A new test will build a file with the first format's table by hand and set `user_version` to 1. Opening it must keep the old row, give that row empty notes, accept a new update that carries notes, and leave the file at `kSchemaVersion`. The existing version-2 migration test asserts a literal `2` for the final user version. That would now fail, so it should compare against `kSchemaVersion` instead, which also keeps it correct at the next bump.

Other places probably need a look too. The CSV export and any viewer column list may have to show the notes. The code that fills `UpdateStart` from the check before sending has to pass the notes joined with newlines, which the daemon-level test expects to find in the record.